Recordings currently mix the microphone exactly as it is captured. Speaker playback of the call leaks back into the mic as echo, and background noise goes into the file too. The microphone should be cleaned before it is mixed, following the user's echo-cancellation and noise-suppression settings. Tests must still be able to keep the microphone uncleaned.

The platform interface is how the recording side gets every platform-specific piece: the converter, the file writer, the microphone list and stream watching. The microphone cleaning has to come from the same place. Putting it in the interface lets a fake platform decline to clean, so existing tests keep their exact mixed output. It also lets a test record which settings a recording asked for. I'm adding a virtual factory that takes the cleaner settings and returns an owned cleaner, or null for "leave as captured". Its default defers to the build's own cleaner through defaultMicrophoneCleaner, so real platforms get cleaning without overriding anything.

For this to work, the capture code has to call the factory with its settings and pass the result into the mix pipeline when the file opens. That wiring probably lives elsewhere and still needs checking. A null return must really be allowed, because the mix treats a missing cleaner as "mix as captured". A test should pin two things: that the settings chosen in the window reach this factory for the next recording, and that the fake returns null unless a test asks for the real cleaner.